Reading a pressure cycle file has two gaps. A file saved with a UTF-8 byte-order mark at the start should read like the same file without one. A file far longer than one cycle should be refused after its first lines, not read to the end. Both cases need a clear message that says what is wrong. Editors often write such files, and users can pick the wrong, very large file by mistake.

The pressure cycle test already reads both forms, plain values and angle lines, with 1441 lines each. A file of 1442 angle lines is refused with "holds 1442 pressure values". That exact count means the reader walks the whole file. A huge file therefore costs a full read just to be refused. A leading byte-order mark probably ends up glued to the first number and fails as a bad floating point value. The line-reading layer seems to be gaining a way to skip the mark and a way to read only the first lines up to a limit. The pressure reader should use both rather than strip the mark by hand or count every line. Reading only a bounded number of lines means a file that is too long can no longer give its exact count.

The tests have to pin down the new messages. A file one value too many still reports 1442, so that case probably still sees every line. An angle file one line too long, and a file of 20000 values, report "holds more than 1441 pressure values". I am not sure why these cases differ, so I need to check where the reader stops counting. A file with a mark before 1441 values must give the same means as one without. The short, empty and out-of-step cases keep their messages.